Searching a collection that has not changed still rewrites every folder's row in the index, so each search ends with a write that must be committed to disk. When a folder is found just as it was kept, within the same minute, the index should be left untouched.

Today keepFolder always calls beginWrite. It then loads the earlier record and resolves the folder id, and it runs the UPDATE of read_at and listing even when nothing differs. So a repeated search over an unchanged tree dirties the index and leaves a commit to be flushed. Before anything else, I want to read the stored read_at and listing through a cached SELECT by path. I encode the listing once, up front, so the same string serves both the comparison and the UPDATE. The time is told to the minute, so I compare read_at/60 on both sides. If the minute and the listing bytes both match, I return before beginWrite. I reset the statement before returning so the cached statement is not left mid-step.

Comparing the encoded listing rather than decoding and comparing fields is simpler, and it is exact. An absent row simply fails step() and falls through to the normal write. The test should keep the same listing at 600 and then at 659 and see 600 stay. At 660, a new minute, it should read 660. At 661 with an extra file it should read 661 because the listing changed.